The list walk behind hasCycle and findCycle now works differently. Short lists get checkpoints from the very first node, the checkpoint table starts small and grows, and buckets are chosen from a mixed 64-bit key instead of a fixed hash of the address. The tests still assume the old design: a first gap of 16, anchors only at 0 and 16 onward, and a per-node bucket helper that no longer exists. They should check the tighter bounds the new walk promises. The crowded-bucket tests should still build truly colliding nodes, so that those guarantees stay pinned down.

Today the test's anchorBound takes Brent's bound with the larger of mu and lambda raised to at least 8. That matched a walk whose anchors were the head and the powers of two from 16 on. The findCycle check allows sighting plus 9 times the larger of 16 and a 31st of the sighting. The crowded-bucket fixture groups nodes by cycle::detail::checkpointBucket. The reworked checkpoints have a register stretch whose gap starts at 1, so there are anchors at 0 and at every power of two. Because of that, the floor of 8 in anchorBound no longer describes anything, and anchorBound can be plain brentBound. Keeping the floor would let a regression on short cycles slip past.

For findCycle, the location step has moved into locateCycle. I read its cost as a binary search over at most 64 checkpoints plus a final pairwise walk. That is probably under log2(64) + 2 gaps of calls, and the gap is at most 8 or a 31st of the sighting. I will put this bound in a small named helper beside anchorBound, with a comment giving that reasoning. The new bound is sighting plus 8 times the larger of 8 and a 31st of the sighting, so checkShape states its intent instead of inlining the old arithmetic. The factor 8 and the floor of 8 are tighter than the old 9 and 16. If locateCycle's probing is looser than I think, the test will fail, so its probe count still needs a look.

The crowding test needs a replacement for checkpointBucket. The table now indexes by the top bits of a key from spreadKey and doubles as it fills. A node's bucket in a smaller table is therefore a prefix of its bucket in the largest one. So I take the key's top ListCheckpoints<LinkFirst>::MOST_BITS bits, which gives the bucket in the largest table a list walk makes. Nodes that match there collide in every smaller table too. I will do this in a test-local helper and not add a public hook. The helper relies on MOST_BITS being reachable from the test and on spreadKey taking a uintptr_t, and both need checking. The 600000-node pool should still give a crowd for one home bucket, and probably a much larger one than before if MOST_BITS is 6.

The tests should pin down a few things. The overshoot past a lap should stay within Brent's bound for every mu and lambda, including the smallest. findCycle should return exact mu, lambda and entry within the new call bound. A crowded bucket, built from real key collisions, should still catch a short cycle within a gap and measure every cycle exactly. No detector may change the list.